Loading an EPD position list, like the other data-file readers, opens its path with a plain open. If a FIFO sits under that name with no writer, the load blocks indefinitely. EPD loading should use the same input check as the other readers, which never waits on a FIFO in a data file's place.

Today `loadEpdFile` opens its path with `platform::openFile(path, "r")`, a plain fopen. If a FIFO sits at that path with no writer, the open blocks, and an interrupt does not end the wait, because the handlers restart the calls they interrupt. The PGN position reader, the book builder, the game reader, the tablebase cache loader and the file concatenation are moving to `platform::openDataFile` with a `DataFileCheck`, so EPD loading should match them and not keep its own unchecked open.

I'll keep the null-path guard and keep returning early when the open fails. I pass `true` as the third argument, as the other text readers do. What it selects, probably text mode, still needs a look. The check's `problem` text is dropped, because this loader already fails silently with an empty list.

A test should point `loadEpdFile` at a FIFO with no writer and confirm it returns promptly with nothing loaded. It should also confirm that an ordinary EPD file still loads and that the `keep` filter still applies.